The travel-document form tests break in several ways and miss things we care about. The focus checks fail when the test window is not the active one. Saving an application with "Cetak" ticked and a down payment now brings up a receipt preview, which blocks the save test. Two ready applications in one test share a receipt number. The no-rights menu check does not run the action the way the menu does. The visa screen's employee handling is untested. We also want pictures of the main forms and the visa picker for layout review.

The current tests drive the travel forms directly. `refusedSaveKeepsTheForm` and `resultSavedFromTheForm` check where focus lands after a refused save by comparing `QApplication::focusWidget()` with the expected box. That only holds if the form's window is active, and under an offscreen or headless run it often is not. What the save does is move focus within its own form, so `form.focusWidget()` is the precise thing to compare. It holds whether or not the window has application focus.

The receipt work changes `storedApplicationLoadsFixed`. With "Cetak" ticked and a down payment paid, saving now opens a print preview as a modal dialog. Left alone, that dialog blocks the test. I register a `WhenModalDialog<QDialog>` handler before `save()`. It records the dialog's title and accepts it. After the save I assert the title starts with "Pratinjau". That pins down that the preview appears, not only that nothing hangs. I keep the existing check on `perkiraanbiaya` next to it so the save itself is still verified.

`actionsOpenTheScreens` calls the `_DataPermohonanPaspor` screen function bare to show that nothing opens without the right. The menu runs screens through a guard. The refusal probably surfaces through that guard, which also routes the message to the message sink. Calling through `RunGuarded(nullptr, …)` matches the real path. The expected text "Anda tidak diperkenankan mengakses menu ini" and the absence of the form stay as they are.

In `applicationListActionsFollowTheState` and `processingListActions`, two applications are carried to "Sudah jadi" through `ReadyApplication`. Today both get the same `Hasil` receipt number, which probably collides now that the number must be distinct. The helper gets a `nota` parameter defaulting to "NT-001", and the third application in each test passes "NT-003". Every other caller keeps its behaviour through the default.

For layout review I call `keepPicture` at points where the form shows meaningful content:
- the application form with "Cetak" visible,
- the handover form with amounts filled in,
- the insurance result form before its refused save,
- the visa picker dialog inside its `WhenModal` handler,
- the visa processing form before saving.

A picture of an unshown widget is empty or wrongly laid out. So `handoverFormAmounts` and `pickerOffersTheStagesApplications` now call `form.show()` before `start()`. Showing also runs the `showEvent` path the real screen goes through, which the forms' header probably relies on.

The visa processing screen has no employee of its own. In `pickerOffersTheStagesApplications` I assert that `idKaryawan()` is null right after `start()`, then set one with `setKaryawan(2, "BUDI SANTOSO")` before picking the application and saving. The test already clicks `applicationField().button`. That accessor is protected in the header, so it has to move to the public section for the test to reach it. Its comment there should say it is the later stages' "No Permohonan" picker. The rest of the test still pins what it did:
- only the waiting application, "AHMAD FAUZI", is offered,
- the picked id and participant name carry into the form,
- the save reports "Pengurusan Visa berhasil disimpan".